When an ordinary user reorders the goods list by dragging a column header, for example moving 入库日期 to the front, the Excel export (EXCEL1) has to keep leaving out the columns he is not allowed to see: the purchase price and the two amounts. It must not drop whichever columns now happen to stand where those used to be. The exported sheet should follow his column order and its group headings, and the withheld figures must stay out of it. Otherwise figures he may not see end up in the file, and columns he can see go missing.

For an ordinary user such as 张三, the goods grid hides some columns, including those for fields "3" and "8". The export should carry over only what he sees, in the order he sees it. Dragging a header with QHeaderView::moveSection changes visual positions but not logical columns. The risk is that the export decides what to withhold by one kind of index and writes cells by the other. The withheld set would then slide along with the moved column, leaking the purchase price or an amount and dropping a visible column. The export code probably needs a look to make sure the withheld check uses logical columns (or the field names behind them) while the output order follows visual indices.

The test should reproduce this directly. I log in as 张三, take the visual index of the column for field "day1" and move it to position 0, and assert that "3" and "8" are still hidden, so the drag itself changed nothing about visibility. Then I export to goods.xls through the EXCEL1 command and read the file back with BiffSheet.

The assertions should cover the whole layout, not just one cell. The group heading row should read 备 注 first, for the moved date column. Then come four 商 品 信 息, a single 进 货, three 销 售, a single 存 货, and two 备 注. That shows the withheld columns are gone from their own groups. The heading at row 3, column 0 should be 入库日期, with 2014-08-01 below it. Cells 5 to 9 on the data row should be exactly 15, 8, 12, 86, 7, so that neither 120 nor 56, which he may not see, slips in. The test also needs the QHeaderView include.